The pause used between passes of a retry loop is filed as a print-job step, but it has nothing job-specific in it. It should become a general helper of the printer class, with the same behaviour, so that any retry loop can use it.

Today JobRetryPause takes a start tick from clock.TickCount and sleeps in 10 ms steps until kRetryPauseMs has passed or app.Ending() turns true. It then returns !app.Ending(). It never touches a PrintJob or any job state. Its callers are the repeat in JobPrint, JobReadDocumentNumber, JobReadBack, JobWaitForPrinter and the lambda in JobCheckPrinter. So the Job prefix and its place among the job declarations are misleading.

I will rename it to RetryPause, take the definition and its comment out of the job section, and declare it with the general members. I will not keep a Job-named forwarder, because two names for one wait invites drift. Every call site switches over. Each one still maps false to JobRoute::Stop, or to false in the readers.

The behaviour must not change. The Ending check after the loop means a shutdown that arrives just as the pause runs out still returns false. A test should pin down three things: the function returns true after kRetryPauseMs; it returns false promptly once app.Ending() is set mid-pause; and each caller stops on false.